When I type letters such as "abc" into a numeric texture field and press Update, the field is stored as 0 and the texture's old value is lost. I want a field whose text is not a number to be left alone, the same way an empty field or a value that does not fit is left alone. A typo should not quietly change the texture.

Today `TextureEditor::updateRecord` skips a field only when its text is empty. Otherwise it passes `LeadingNumber(text)` to `wholeNumberWithin`. For "abc" the leading number probably comes out as 0, which fits a 0–255 field, so XCoord is overwritten with 0. The existing editor test even pins that down with `TextureRecord{0, ...}`. The field is already marked "not a number" in the UI, so storing something from it contradicts what the user is shown. My fix is to refuse any text that does not start with a number, using `startsWithNumber`. That check covers the empty case too. I don't want to reject text that merely has trailing junk: "7abc" still stores 7, as the paint-feel cases expect, while "." or "-x" are refused. I'll update the header comment to say the same.

In the editor test, the texture starts with XCoord 16. After typing "abc" the record must keep 16, not become 0. The expected rect moves with it: with FlipX 254 not set, XCoord 16 is the right column of a 5-wide texture, so the rect's left edge goes from -4 to 12. The later "does not fit" step also keeps 16. The paint-feel test should confirm that a marked field is never stored, whether by Enter or by Update.